When a value in the machining-time dialog is refused because it is not in its coefficient table, the error gives only a bare prompt such as "请选择加工材料！". Examples are a material that belongs to another process, a typed-in roughness, or an unknown thread type while threading is applied. The user cannot tell which value was rejected or which table it was checked against. The refusal message should name the offending value, the table it is missing from, and for materials the process as well. It should still end with the same prompt.

Right now the refusal paths for material, roughness and thread type all report the same short prompt that the empty-selection case uses. The "material prompt refused" row shows that with material set to the placeholder "选择加工材料" the message is just "请选择加工材料！". A real but unlisted material such as "不锈钢" under 铣, or "铁" under 车, gives that identical text. A typed roughness "1.0" likewise gets only "请选择加工粗糙度！", and the thread type "锯齿螺纹" when threadOn is set gets only "请选择螺纹类型！". The user can't tell a missing choice from a value the lookup table doesn't contain.

I want the lookup-failure case to say what went wrong, in this form: 工艺“铣”的材料“不锈钢”不在表“材料系数”中，请选择加工材料！ Roughness becomes 粗糙度“1.0”不在表“粗糙度系数”中 and thread becomes 螺纹类型“…”不在表“车螺纹系数”中, each followed by the original prompt. The placeholder row keeps the bare prompt, because nothing was chosen and there is no value to name. Keeping the old prompt as the suffix means anyone matching on it still sees it. I'm not adding a separate error channel. The table names are probably the ones the lookups already use, but I still need to check that the names in the messages match them exactly.

Some behaviour should stay as it is, and the existing rows pin it. An unknown thread is still ignored while threading is off. The material check still runs before a bad numeric input. The window's own checks, such as "请输入加工尺寸！", still take precedence over these refusals. The expected-message column in the test needs the fuller strings for the four lookup-failure rows.